When a decimal number is wider than its grid cell, the cell elides its end, so something like "-100000.0000" can show as "-100000.0…". The cell should instead drop only trailing decimals, keeping the sign and the whole integer part visible. Our width checks must accept such cells rather than flag them.

The `Checker::grid` pass measures each cell's full text with `horizontalAdvance` plus a focus-frame margin, and passes that width to `need` along with the room. Room is the vertical header width for column 0, or `columnWidth(col - 1)` otherwise. Once the grid delegate trims a too-wide decimal number to fit, the full text is no longer what has to fit. Measuring it whole would report a false overflow.

I only relax data cells (r > 0, col > 0) whose text matches the same decimal pattern the fitting helper uses. For those, only the part before the '.' must fit. Headers and non-numbers keep needing their whole text. A number whose integer part alone is too wide still fails, which is what we want. I keep the regex as a member so it is built once. The grid test pins down that the trimmed digits are drawn, not Qt's ellipsis.